The fast triangle path in the software rasterizer is slower per row than it should be. Its row loop does a lot of work at once: it walks both edges, handles the hand-over to the lower edge, keeps colour and depth running along the left edge, prefetches, and draws the span. That much state competes for registers, and spans are addressed by recomputing row pointers from the row number each time. Flat-shaded colour setup also goes through a per-channel lambda with branches. I want the same pixels and the same pixel counts, with less overhead per row.

Today FastRows copies the EdgeSet out of the FastTriangle into a local, so that pixel writes cannot be taken to change it. It then runs one loop over every row. On the split row it calls Enter and, if the left side changed, restarts the edge values through a startEdge lambda. Each row it clamps xl and xr against colFirst and colLast, works out the left edge's carry, steps both walkers, and advances edgeColour and edgeZ by one of two increments. It also prefetches two rows ahead, calls ValueAt when the scissor cuts the span, and calls FastSpan. FastSpan then rebuilds its colour and depth row pointers from py and the pitches. So the edge walker state, the carried colour and depth, the increments and the pixel loop are all live in the same body. That is where the cost probably lies.

I want to split each stretch of rows into two passes. First I walk the edges for up to kRowChunk (64) rows into a small RowBounds table that holds the left pixel, the right pixel and the carry bit. Then I draw those rows from the table. During the drawing pass only the bounds, the carried values and two row pointers are live, and the pointers move on by one pitch per row instead of being multiplied out from py. I am taking out the prefetch, since the rows are now walked in order and the pointers simply advance. I could have kept the single loop and only tidied the pointers, but then the walkers' q, r, rStep and d stay live through the inner loop. Separating the passes is the simplest way to keep them out of it.

The split row needs care. The table must never cross splitRow, so I process up to two segments: rows before splitRow, then rows from splitRow on. At the start of each segment I call Enter if py equals splitRow, and I recompute edgeColour, edgeZ and both increments from the left walker as it is then. The old code recomputed only when nextIsLeft was set. Recomputing always at segment start gives the same values, because ValueAt evaluates the plane exactly and the carried values are exact too. I also clamp the first segment's end to rowLast, in case splitRow lies beyond it. The carry has to be sampled before NextRow, as it is now, so edgeColour advances by the step the edge is about to take, even on rows that are skipped because xl > xr.

Because FastRows now mutates an EdgeSet, I pass it in as a separate non-const reference and make FastTriangle const. This removes the copy of the EdgeSet. FastTriangle loses its edges member and gains rowFirst, which ValueAt uses in place of t.edges.rowFirst. FastTriangleFn's signature changes to match, and Rasterizer::Triangle fills in rowFirst and passes its local edges. I narrow colFirst and colLast to int32_t, since the span x values were already cast to int.

In the colour setup I replace the colourOf lambda with three attribute references, chosen once for flat shading. Specular becomes a 0 or 1 multiplier, with the alpha channel forced to 0 and the specular index kept in range. In IEEE arithmetic, adding zero times a finite value is exact, so the results match as long as the specular values are finite.

Tests should render triangles whose split row falls inside, before and after chunk boundaries, and triangles taller than 64 rows. They should include scissor cuts on the left and right, degenerate empty rows, and each depth mode. Each case should compare pixels and the written count with the reference path. Flat shading with and without specular should also give unchanged colours.